On Windows, TIFF files are decoded through the Windows Imaging Component, but only 8- and 16-bit unsigned samples in the photometric forms it handled so far get through. Floating-point TIFFs, 1/2/4-bit grey and palette pictures, YCbCr files and white-is-zero grey are all refused, even where WIC can read them. White-is-zero grey also arrives inverted. Windows should decode what WIC can, handing samples on as stored. YCbCr should come out as 8-bit RGB. When the codec cannot read a picture, the reader should be able to say why: compression, sample size or BigTIFF.

Today `platformDecodeTiff` takes only `sampleBits` of 8 or 16. It builds a `StoredLayout` from colour samples plus an optional alpha, always marking it native-words and whole-samples, and hands it to `decodeFile`. `pickSamples` matches a WIC pixel format to that layout only by sample byte count and channel picks. `wicLayouts` lists no float formats at all, and the native-words copy loop in `deliverFrame` hard-codes two bytes per sample. So floats, packed grey, palette indices and YCbCr are all turned away. The reader also gets no word on whether the fault is compression, sample size or BigTIFF.

I'll add the WIC 32-bit float formats (grey, RGB at 96 and 128 bits, RGBA and premultiplied RGBA) to `wicLayouts`, with 4-byte samples and a `floating` marker. `StoredLayout` gets a matching `floating` field. `pickSamples` must then reject a match when the two disagree, otherwise 32-bit integers and floats could pair up. The native-words loop has to copy `sampleBytes` per sample instead of a fixed 2, so 4-byte floats pass through as little-endian words untouched.

Packed grey and palette pictures go the way WIC already offers for sampleBytes 0: copied as they come, first pixel in the highest bits. For those I clear `wholeSamples` when depth is under 8, and also for palette (photometric 3), since indices come as indices whatever their size. YCbCr (photometric 6) is decoded by WIC to blue-green-red, so I ask for three 8-bit channels, whatever the sample bits were.

White-is-zero grey (photometric 0) is the awkward one. WIC has no white-is-zero formats and hands it on as black-is-zero, but the header promises it as stored. So I put a small wrapping sink in front of the caller's. It copies each row into its own malloc'd buffer and flips every bit of the grey samples, which is max − v for integers. With alpha it flips only the grey sample of each pair and leaves alpha alone. A whole-byte flip works for packed depths too, because every bit of every sample is inverted. The alpha branch assumes whole-byte samples; depth is at least 8 whenever alpha is present, since packed grey requires no alpha. The buffer needs freeing in a destructor, and a zero-width row still gets one byte so malloc succeeds.

For naming the gap, `platformTiffGap` checks what WIC supports before decoding, and `platformDecodeTiff` refuses whenever it reports something. The checks in order: compression among none, CCITT 2/3/4, LZW, JPEG (7), Deflate (8 and 32946) and PackBits; then BigTIFF; then sample bits. Floats must be exactly 32, since WIC's half formats do not match TIFF halves. Integers must be 8 or 16, or 1/2/4 for single-sample grey without alpha. The header grows `floatingPoint`, `photometric`, `compression` and `bigTiff` in `TiffLayout`. The libtiff-backed codec's `sameLayout` should verify the new fields as well, so both platforms agree on the layout.

Tests should check that float TIFFs come through bit-exact, that packed grey and palette match the stored bytes, and that white-is-zero grey (with and without alpha) is not inverted. They should also pin down that 12-bit, half-float and BigTIFF files are refused with the right gap. The Wine-run expectations need new refusals too: 2-bit grey, big-endian floats, and half-floats.